Operator messages that print database values such as badge numbers, person numbers and the rejected staging record show these values in the database's raw encoding. Non-ASCII characters therefore come out garbled in the log. Every message that echoes a database value should show it in the same encoding as the rest of the output, so operators can read and search it.

Right now, stage_or_report prints the failed staging record with std::string(record), and fits_record passes row.badge_number.c_str() straight into its "passt nicht in den Satz" messages. Both hand database bytes unconverted to print. The literal text in these messages, such as "g\xfcltige" in a sibling handler, is already in the output encoding, so one line ends up mixing two encodings. I'll route every echoed database value through from_database and use the .c_str() of the string it returns. The database-to-output conversion helper is from_database, which lives in the text code. The path stays as it is because it does not come from the database.

Converting at the call site is better than converting when the row is read. The stored values have to stay in database encoding for comparisons like badge_number == previous_badge and for writing the records. The returned temporary lives until the end of the full expression, so .c_str() is valid during print. Where a pointer is kept across several lines, as in read_figures, I need to hold the converted string in a named local. The same conversion is needed in each handle_badge variant, in the day-balance messages and in Session::report_failure and report_retry. A test should feed a badge number that contains a non-ASCII byte and check that the printed line carries it in output encoding.